Two places judge whether a journal left beside a keychain file is harmless. The cold-leftover cleanup asks one helper. Key replacement, under the exclusive lock, does its own first-byte read. They can drift apart on what "cold" means. One shared verdict is wanted, so both always agree.

Today removeColdJournal takes the write lock with BEGIN IMMEDIATE. It then asks journalIsCold whether the journal beside the file is one SQLite ignores, and only then unlinks it and fsyncs the folder. Separately, replaceKeychain calls its own journalHarmless. That function opens the journal with O_NOFOLLOW, reads the first byte, and treats a missing file, an empty file or a leading zero as harmless. An open error other than ENOENT, or any other content, counts as errSecInvalidKeychain. These are two codings of one rule, and the replace path also folds in "absent". I'd rather have a single classifier that returns a three-way Journal verdict: none, cold, or other. I'd put it in keychainBeside so both callers include it.

Cleanup unlinks only on Journal::cold. The replace path fails only on Journal::other. That way absent and cold stay acceptable there, the same as journalHarmless treated a missing, empty or zero-first-byte journal. The comment explaining why a surviving journal under the exclusive lock was planted moves to the call site. The journalIsCold reference in the comment above removeColdJournal needs updating. Any other caller of journalIsCold still needs a look. Tests should pin down each verdict: an absent journal, a zero-first-byte journal, an empty journal, a journal with real content, and a journal that cannot be opened. The key-replace and cleanup behaviour should stay the same for each of these.